Several source files in the board-game code do not match the project's formatting style. There are overlong single-line function bodies and `if` statements, switch cases crammed onto one line, and table literals aligned inconsistently. The files should be brought in line with the formatter's output so that later edits produce clean, reviewable diffs. No behaviour may change.

This is a purely mechanical reformat. The formatter's current output and the checked-in sources have drifted apart. In the scoring file, `OnBoard` is a one-liner that runs past the column limit. The `switch` in `ScoreWord` packs each case's statements and `break` onto the case label line. `kLetterValues` has inconsistent spacing between its first and second rows. Elsewhere, the bounds check in `CreditsEntry` is too long for one line. The formatter also wants `kBoardSize* kBoardSize` in the `kPremiumLayout` declaration. That spacing looks odd, but I keep it as emitted rather than hand-tuning, because fighting the tool would just reintroduce drift.

I am not rewriting any logic here. It would be tempting to have `CreditsEntry` reuse `OnBoard`, but that is a separate behavioural-neutral refactor and it crosses file boundaries. Running the formatter over the whole tree is the right move, so other files will probably change too.

The risk is near zero. No values, conditions or case orderings move. The switch still covers every `SquareType`, including `kPlain` and `kCentre` falling through together, and `kLetterValues` keeps the same 26 entries in the same order. The existing scoring and credits tests should pass unchanged. A formatter check in CI would stop this from recurring.